A config file that declares ISO-8859-1 is read wrong when anything comes before its XML declaration, for example a leading line break. Characters such as "ä" in that file are taken as UTF-8, so they read back wrong, and the next save writes the file in a changed form. Files that declare Latin-1 should be read and saved as Latin-1 wherever the declaration sits, and their accented text should come through intact.

Today Load parses the file with pugi's encoding_auto and keeps parsed.encoding as the tree's encoding. Auto-detection looks only at the first bytes. A declaration that begins right at the start of the file is recognised. When a line break or similar comes first, detection falls back to UTF-8, yet the parse still succeeds. Latin-1 bytes then become the wrong characters, and saving writes the document in a form that differs from the user's file. I can't simply strip leading whitespace before parsing, because load_file reads straight from the path. I also don't want to write my own detector for the raw bytes. The parsed tree already holds the declaration node, so the cheaper fix is to check whether the first child is a declaration and whether its encoding attribute, lowercased, names Latin-1. I accept "iso-8859-1", "latin1", "iso_8859-1" and "l1". If it does and the detected encoding isn't latin1 already, I reload the file with encoding_latin1 and set parsed.encoding to latin1, so that the tree's recorded encoding governs saving.

The re-parse result replaces the first one, so the existing checks still run on it: a failed parse, a missing root and the nesting limit. Lowercasing goes through unsigned char for std::tolower, which needs a new cctype include. Only a successful first parse is retried. The test should open a Latin-1 file that starts with "\n" and read "Käfer" back correctly. It should then change a value and check that the saved bytes are the Latin-1 file without the leading break.